There is no way today to open or close the telephone device through the register interface. Nothing reports which product is attached, and nothing reports a missing device. Code that drives the keypad phone needs both, so it can refuse a telephone that is not the keypad model or is unplugged. Tests need the simulated telephone to act out both cases and to show whether the device is left open.

Right now `SimulatedTelephone` implements only `PhoneRegisters`, which means register reads and writes. That abstraction has no idea of a device lifecycle. It cannot open, cannot close, and cannot say what product id sits behind the registers, even though `kKeypadProductId` (0xB210) already exists as a constant. I could add Open and Close to `PhoneRegisters` itself. But code that only moves register bytes should not be forced to implement a lifecycle. So I'll derive a separate `PhoneDriver` interface from it. Its Open returns a bool and writes the product id through an out-pointer. That lets "no device" be told apart from "device with some id".

The simulated telephone then becomes a `PhoneDriver`. By default it is present, reports `kKeypadProductId`, and starts closed. `SetProductId` and `Unplug` change what Open finds. Open fails while the device is unplugged and leaves both `open_` and the out-parameter untouched. Close just clears `open_`. The `open()` getter lets tests check that a caller closes the device, for example after a product-id mismatch. Callers that only take `PhoneRegisters` probably still need a look if they are meant to take a `PhoneDriver` now. Tests should pin down several things: Open succeeds with the default id, Open reports a changed id, Open fails after Unplug without marking the device open, and Close resets the state.